Closing the main window runs the same save-and-quit sequence in two places, once in the Win32 form and once in the Qt form. Each copy signals the run, lets pending events through, waits, saves the window position and may end the process at once. The two copies can drift apart. Closing should behave identically on both frontends and should be testable without a real window. The summary display also reaches back into the delivery for the current mail's subject instead of being given it.

Both TForm1::FormClose (Win32) and closeEvent (Qt) call core_->CloseRequested, pump events and sleep 250 ms. They then read the window's place, call SaveAndExitStatus, and on a nonzero status call delivery_->FinishProcess and exit at once. The Qt version also breaks progress_ and honours ExitHook. I want the core to own that sequence through a single FormClose call. The form then only supplies the platform pieces as view operations: LetEventsThrough, GetPlace and EndProcessNow. That is why this header declares them as overrides. The Qt-specific progress break and exit hook stay inside its EndProcessNow, and the frameless-window position rule stays inside its GetPlace.

UpdateSummary gains a subject parameter, so the core passes in the subject and the view no longer reads delivery_->CurrentMail(). Every implementer has to follow the new signature, the recording test view included. A test should drive the core's close path through the recording view. It should pin down that events are let through, the place is read, and the process is ended only when the status is nonzero.